When an IN comparison's column count does not match its subquery, the embedded engine passes the raw SQLite "sub-select returns … columns" text through. Oracle users expect ORA-00913 "too many values" or ORA-00947 "not enough values", as the real database reports them.

EmbeddedSession::oracleMessage already turns several SQLite messages into Oracle wording. For example, "no such column: " becomes ORA-00904, and "no such function: " gets its own check for builtins that are not offered. A column-count mismatch in IN (SELECT …) hits none of these prefixes. It reaches the user as SQLite's "sub-select returns N columns - expected M". The fix is to add a branch for that prefix. I parse both numbers with std::sscanf, which needs <cstdio>. If the subquery returns more columns than the left side expects, the answer is "ORA-00913: too many values". Otherwise it is "ORA-00947: not enough values".

I compare the numbers rather than matching only the prefix, because the direction of the mismatch picks the Oracle code. If sscanf does not read both integers, the branch returns nothing and falls through to the later handling, so a changed message format degrades gracefully. The tests need two cases. A two-column subquery against deptno must give ORA-00913. The pair (deptno, job) against a one-column subquery must give ORA-00947.